When a replot is drawn in stripes, each stripe is drawn whole by one thread. A thread that finishes early sits idle while slower stripes are still drawing, so the replot waits on the slowest stripe. Threads that are done should be able to help with other stripes' columns.

Today a DeviceCanvas in a scratch of its own covers an area, and the stripe that opens it draws all of its columns. I want a second constructor that builds a canvas beside an existing one. It would share the existing canvas's area, device and scratch, and another thread would draw other columns of the same image with it at the same time. It must leave the scratch as it is, so it must not clear the image the way a fresh canvas does. join would take on the beside canvas's touched rectangle. The destructor then has to OR mTouched into mScratch.uncleared instead of assigning it, or one canvas would overwrite what another reported.

Canvases side by side must never write the same cells. Cells go into the image one block of columns at a time, so every piece a canvas takes has to start on a block boundary from the area's left. That is why kColumnsPerBlock moves into the class as a public constant: the stripe code can then round piece widths to whole blocks. A test should draw a stripe split among several canvases and check that the pixels match a single canvas drawing it. It should also check that a later canvas clears the whole touched region.